The shared cache of measured glyph tables grows without bound. Every new face, size and style combination adds another entry that is never dropped. A long session that goes through many font sizes (zooming, say) keeps using more memory. Cap the cache so its memory stays bounded.

Today MeasuredGlyphTables holds a static map keyed by GlyphTableKey, with one array of 256 TByteGlyph per face, size and style. TGdiFontData::Rebuild looks the key up. On a hit it copies the stored table into glyphs_. On a miss it calls MeasureGlyphs, then emplaces the result, and it never removes anything. The cache exists because programs create the same few fonts again and again, but nothing stops it from growing when the sizes keep changing. Each table is roughly 5 KB.

I'll set a fixed maximum of 256 tables. Just before inserting a new one, if the map already holds that many, I clear it entirely. I'm choosing this over LRU or other eviction because it needs no bookkeeping on the hit path, and the common working set is tiny compared with 256, so clearing rarely costs anything. This is safe because glyphs_ is copied out of the map, not referenced into it, so existing font objects don't depend on what stays in the cache. A test should check that after inserting more distinct keys than the cap, the size never goes past it and lookups still return correct glyphs.